The keypress handlers across the windows compare incoming KeyPress codes against bare numbers such as 8, 13, 3 and 22. A reader cannot tell which key each number means, and the same codes are repeated in many files. The handlers should name the keys they answer, with no change in behaviour.

In leadKeyPress, backspace is tested as key == 8, and it trims the last character of an input cell in the Dist or Useable column. Return is tested as key == 13, and it puts a leading "0" in front of text that starts with '.'. The shared key-code header already names Back and Return, so I can swap in ui::key::Back and ui::key::Return and include that header. I won't add a new local enum here, because one header for key names is better than a second copy of the same codes. The other handlers (ReadingEntry, GridKeyCommands, SectionEditor) use Ctrl+letter codes that have no names yet. So the header needs CtrlA, CtrlC, CtrlG, CtrlL, CtrlR and CtrlV, with a comment saying Ctrl+A through Ctrl+Z produce 1 to 26.

The change must not alter behaviour. That only holds if Back is 8 and Return is 13 in the header, and I should check that before relying on it. The range check in parameterKey, 46 to 58, stays numeric because it is a character range, not a named key. Tests should pin down the current behaviour: backspace trims the cell only in the input columns, Return pads ".5" to "0.5", and both return early.